Native programs can reach the network only in-process through a data folder or through the daemon over TCP. On the same machine they should also be able to reach the daemon over a Unix domain socket, configured through BRIVANE_NET, because it probably costs less per call than loopback TCP.

The header defines NetConfig with three kinds, dir, tcp and invalid, and `path` means only the data folder. I am adding a kind for the daemon's Unix socket and reusing `path` for the socket's location instead of adding a field, since the two uses never overlap. I call the kind `unixSocket` and not `unix` because `unix` is probably a predefined macro on some Unix compilers. The header comment describing the BRIVANE_NET forms also needs the new "unix:PATH" form and the daemon option that opens it.

The parser accepts "unix:" with an absolute path only. On Windows it gives an error that points to tcp:. The fallback error message names all three forms. `brivane serve` gains a --unix option that resolves the path to an absolute one and reports that socket when it starts. The client connector and the Daemon still need to actually handle the new kind, and the benchmarks add unix rows. Tests should pin the parser: a valid absolute path, a relative or empty path rejected, and the Windows message.